The specification file reader has its own position record that duplicates the one the positions table already uses. Every read copies each position field by field into the table's type, and the two can drift apart. The reader should hand over the table's positions directly.

Right now `Contents` holds a `QList` of the file's own `Position`. It has plain `qint64 number` and `group`, a `double quantity`, and strings for name, unit, caption and comment. `read()` then builds a `QList<::Position>` by copying each field over, renaming `group` to `groupNumber` along the way, before passing it to `replaceAll`. That is a second shape for the same data plus a loop whose only job is translation. I could keep both types and tidy the copy, but nothing in the file type justifies its existence. So I drop it, include `PositionsTable.h`, and let `parse` fill the shared `Position` directly. `read()` can then pass `contents.positions` straight to `replaceAll` and size the progress from it. The `::` qualifiers in `write()` also go.

The shared type's number, group number and quantity are `std::optional`. `parse` assigns from already-checked values, so they probably always hold a value after parsing. Still, callers change. The tests compare quantity against `std::optional(2.5)` and `std::optional(0.0)`, which pins that a zero quantity arrives set, not empty. The benchmark dereferences the fields. The `names` helper takes the shared type. Fields the file lacks stay empty until reconciliation, and I note that beside `positions`.